Conversion-failure messages paste the offending text straight between double quotes. A tab, CR, NUL or stray non-UTF-8 byte in that text then makes the message unreadable, cut short, or not valid UTF-8. Such messages should show every character visibly and always be valid UTF-8, worded the same as other reasons that quote text.

Today ConversionReason builds its message by hand. It writes a double quote, appends the raw text, then adds either "\" is out of range (-32768 to 32767)" or "\" is not a number". Nothing escapes the text. A NUL cuts the message once it reaches what(), control characters vanish or break the display, and invalid bytes make the string not UTF-8. The ignore-lines path has its own quoting through AppendReadable, so the two paths disagree. I am adding a shared Quoted in RuntimeError.h. It escapes control characters, including DEL and the C1 controls, and turns non-UTF-8 bytes into Latin-1. ConversionReason becomes Quoted(text) followed by the same two tails. RuntimeError also keeps the full reason so a NUL no longer truncates it.

The conversion test now checks only that the reason ends with the expected tail, since the quoted part is escaped. A separate test covers Quoted itself: tab, CR, LF, an embedded NUL, ESC and DEL, a C1 control given in UTF-8, UTF-8 that is kept as is, and stray bytes.